Removing a Claude account from the settings pane always looks like it worked, even when the account's stored web credential could not be deleted from the keyring or the legacy credential file stays on disk. The pane should keep such an account instead of dropping it, so no saved session is left behind unnoticed.

Today CredentialStore::remove returns void. It calls Keyring::clear, ignores that call's result, then deletes the legacy file if one has a path, and ignores that result too. The header even says no operation reports failure. So the caller has no way to know a credential survived, and the account row disappears while its session is still stored.

I want remove to return a bool. The keyring clear must succeed, and the legacy file, if there is a path, must no longer exist afterwards. I check QFile::exists after the removal rather than trusting QFile::remove's return, so a file that was never there counts as success. save and load stay silent, because nothing useful hangs on their failure. The header comment needs to say only remove reports failure. The pane's removal code probably needs a look so it keeps the row when this returns false. A test should pin down true on a clean removal, including when no file exists, and false when the keyring refuses or the file remains.